A move can leave a file at its real path, where no scan root's walk reaches it. When I then filter search results by a folder, even one given through a symlink, that file should appear if it sits under the folder's real path, whatever root its row names. Files beside or outside that folder must stay out. Otherwise moved files vanish from folder-filtered results.

A folder filter is built with FolderFilter::resolve from the folder the user gives and the list of scan roots. Its holds check takes a row's path and source_root. Rows from a root's walk are spelled below that root's stored path. A move, though, can store a file at its real path, or with a source_root that does not contain that path. The case I worry about is a filter given as a link whose target lies under no root. Today holds probably matches only paths that a root's walk would produce, so such rows fail. The check should also accept any row whose path falls under the filter's own real path, independent of the source_root.

The test pins this down with a directory E/Arch, a link L pointing to it, and a single root R that does not cover it. Rows under E/Arch must pass both with an empty source_root and with R named as the root, including deeper paths. A row spelled through L must also pass. Three rows must fail: a sibling folder E/Other, a file directly in E, and a file in R. These show that the check is a folder-prefix match on the real path, not a loose match on the root.